When saving a setup or acquisition fails, the error only says the file cannot be written. It never says why: permission denied, disk full, missing directory, and so on. The operator has to guess the cause. The message should state the reason the write failed.

At present, SaveToFile in MainWindow calls WriteFile(name, images_, Config, Off). If that returns false, it shows a "Local Error" box reading "<kind> not saved: cannot write <name>", sets *failed when that pointer is given, and sets the status line. The boolean tells us that the write failed but not why. Whatever lies under WriteFile probably knows the cause and throws it away. The command-line paths (RunRead, RunExport, RunDefaults) lose the cause in the same way. So I'm giving WriteFile and SaveWholeFile an optional std::string* out-parameter that they fill with the reason. Callers that pass nothing, like the new test's plain WriteFile call, keep working.

I'm not switching to an exception or an error code. A string output keeps every call site a simple boolean check, and it fits the existing message text. In the GUI, I declare `why` in the if-initializer and append ": " + why to the message box text. The status line keeps its shorter wording. WriteFile has to fill `why` on every false return, including early ones. Otherwise the message ends in a bare colon. A test should force a write into an unwritable path and check that the reported text carries the cause.